Three pieces of terrain behaviour have no tests that pin them down. The first is the editor's per-tile grid, shown with ShowTileGrids and removed with HideTileGrids. The second is how full tiles whose stored variant is above 15 are drawn on a 4 × 4 texture atlas. The third is where full tiles 16 to 31 land on an 8 × 4 atlas.

The grid should outline the tile just above the ground, cover every vertex, and follow the ground when heights change. Atlas lookups must pick the right entry. Without tests, a regression in any of these would go unnoticed.

The terrain fixture already covers sections, quads and repeating layers, but three behaviours have nothing that holds them. The first is the editor's tile grid. ShowTileGrids builds a manual object for each tile, named "terrain_" plus the tile's name plus "_Gird_mesh". The spelling "Gird" is unclear, but it is the name the scene knows the object by, so the test has to use it. HideTileGrids removes the object again. The other two concern how full-tile variants map onto the two atlas layouts.

For the grid I want one test on a 32 × 32 map, which gives four tiles. It looks at tile 1, which covers vertex columns 16 to 32 and rows 0 to 16. Heights are 1000·i + 50·j, so every vertex differs and a mix-up of x and z, or of tiles, would show. The object must be attached to the tile's node, cast no shadows and have a rendering distance of 50. It must have five line-strip sections, all using "effect_alpha_off". The first four strips are the borders, 17 points each, lifted 0.1 above the ground. The fifth is one strip that snakes up and down over all 17 columns and then back and forth over all 17 rows, lifted 0.01. That makes 578 points. Positions are the tile-local vertex column and row and the height plus the offset, all multiplied by the map scale of 2. I compute the expected height through GetVertexHeight so the test does not repeat the height decoding.

The snake is easy to get subtly wrong, in its direction of travel and in where the rows begin. So I build the expected sequence with a direction flag that keeps flipping across the column pass into the row pass. I also spot-check a few indices by hand: point 16 is the top of the first column, 288 is (16, 16), and 305 and 306 show the turn into the next row. If these checks were missing, an expectation generator with the same mistake as the code would pass. Two more things matter. The grid must follow the ground: after SetRawHeight on the tile's corner, calling ShowTileGrids again must give updated positions in the same object. And after hiding, the object must be gone from the scene.

For the 4 × 4 atlas, a full tile keeps its stored variant from 15 to 31. I paint every cell layer 1 with variant 29 and check that GetCellLayers still reports Transition 29. The mesh, though, must draw entry 15. Its four corners for cell (3, 2) should sit at (0.75, 0.75) to (1, 1), pulled in by 0.002 on each side, and the third texture coordinate should read 15, not 29. Cell (3, 2) of tile 0 is cell 35, and each cell has four vertices, so the first corner is vertex 140.

For the 8 × 4 atlas, variants 16 to 31 fill the right half one column at a time. Column (v−16)/4 gives u = 0.5 + 0.125·column, and row (v−16)%4 gives v = 0.25·row. I test 16, 19, 22, 29 and 31 to cover both ends and a middle column. The expected insets are 0.002 along u and 0.001 along v. The third coordinate carries the variant itself. Each case loads a map and unloads it so the cases do not leak into each other.

These are test-only additions. The helpers they use, such as SectionReader, ExpectFloats, Paint, AtlasTextures and RawHeights, probably exist already in the shared test utilities, but I should confirm that AtlasTextures(1) gives the 8 × 4 layout.